Writing a pattern to Stoe raw loses information without saying so. Today each intensity is truncated toward zero, so 12.9 becomes 12 and a shifted pattern comes out biased downward. When the pattern has too many points, or a count does not fit, the writer only reports "too large". It does not say which value failed, why, or which format could hold it. An alpha2/alpha1 ratio other than 0.5 is dropped without notice. I want counts rounded to whole numbers, any rounding reported, and failures and dropped fields explained in plain words.

Right now `stage_count` runs `std::trunc` on each intensity and turns it into an int32. It refuses anything out of range or NaN, and `write_stoe_raw` answers every such case, and also a point count above `kStoeMaxPoints`, with a bare `ConversionStatus::too_large`. Truncation is the wrong operation for counts, because it always pushes values toward zero. The bare status gives the user nothing to act on. I'm going to switch staging to rounding through the shared `RoundingTally` from the decimals header. The other writers (DBW, GSAS) are moving to the same helper, so all formats will report rounding with the same wording. `stage_count` now also takes the workspace's `intensity_shift` and the tally, and `tally.take` does the rounding and records what changed. After the loop, a non-empty `tally.warning("Stoe raw")` becomes a warning on the workspace. I'd rather not hand-roll rounding inside this file, since the messages would then drift from the ones the other formats give.

The failures go through `ws.fail` with text that states the limit. For too many points the message gives the count, the 16-bit maximum, and names x-y, xye or cif as formats that can hold them. For a count that doesn't fit, it gives the value via `value_text`, the 1-based point index, and the same alternatives. The range check keeps the same bounds, applied now to the rounded value. A value just under the int32 limit could round past it, and that case still has to be refused rather than wrap around.

Stoe raw stores both wavelengths but has no field for the ratio, and readers assume 0.5. So when `lambda2` is above 0.1, `alpha_ratio` is positive, and it isn't exactly 0.5, I'll warn and give the ratio through `shortest_decimal`. Tests should cover these. Intensities like 12.5 and 12.9 should round up, not truncate, and should produce one rounding warning. A shifted intensity should be handled through the shift. A point count one over `kStoeMaxPoints` and a count beyond int32 should each give the named failure. A ratio of 0.5 should give no warning and 0.6 should give one.